Saving settings at exit now fails silently whenever a temporary file cannot be created next to the settings file. That happens when the directory is read-only, or when something already occupies the temporary name. The settings file itself may be perfectly writable, yet the user's changes are lost. In that case the settings should still be saved. A normal save should stay crash-safe, and any failure should stay silent.

Today save_sys_param first returns early if the settings file exists but is not writable. Otherwise it opens sys_param_file_name plus ".tmp", writes the struct, flushes, fsyncs, closes and renames over the original. It removes the temporary file if any step fails. If fopen on the temporary path fails, the function just returns, so nothing is saved. That covers a directory without write permission, and also a directory sitting at that name. The old file is left as it was even though it could have been written in place. I want the temporary-file route to stay the normal path, with an in-place write of the file as the fallback when the temporary file cannot be made. I am moving the whole replace sequence into a shared replace_file_bytes in app/file_replace.h, so save_sys_param becomes a single call and other writers can probably reuse it. I still need to check that the helper keeps leaving an unwritable existing file alone, as the current guard does.

The tests have to pin down several things. A successful save leaves no ".tmp" behind and reloads main_win_x. With a directory in the way, the file still ends up 240 bytes with the new main_win_x at offset 4, and that directory is untouched. That case works even under root. A read-only directory with a writable settings file also gets saved, but root ignores directory permissions, so that test runs as an ordinary user or skips.